Some ID3v2 frames make the tag library's readers run on without end when their text is crafted, for example lists of Unicode strings with an odd byte. Today the tag check lets through any frame whose id is capitals and digits, so such a tag reaches the parser and the player never finishes opening the file. Only the frames this program writes and reads should reach the parser: title, artist, genre, comment, year, date, time, length and event timing. When a file's tag is read, frames of other kinds should be left out rather than the whole tag discarded, so ordinary files keep their title and comment.

Today id3_check_tag walks the frames after the header. It stops at a zero byte, which starts the padding. It requires every id byte to be a capital or a digit, a non-zero size that fits inside the tag, and, for 2.3, no format flags. It never looks at which frame an id names. So a 2.3 people list, or a 2.2 people list or compressed-data frame, passes, and the library's reader for that frame can loop on crafted contents. id3_read_tag calls the same check on the bytes it read and parses only when it passes.

The fix has to be an allow-list of ids, not a list of known-bad ones. The library has many frame readers, and I can't be sure which others misbehave. An allow-list of exactly what the program writes and reads is closed by construction. I'll keep a small table pairing each 2.3 id with its 2.2 three-letter form: TIT2/TT2, TPE1/TP1, TCON/TCO, COMM/COM, TYER/TYE, TDAT/TDA, TIME/TIM, TLEN/TLE and ETCO/ETC. I'll compare three or four bytes depending on iVersion.

For id3_check_tag, an unknown frame should fail with a reason. Rejecting in id3_read_tag, though, would throw away the title of any file that also carries, say, an album frame. So the reading path should instead cut unknown frames out of its own malloc'd buffer. I'll move the shared walk into one static function with a bDrop switch. With bDrop it moves the bytes behind the frame up over it and zero-fills the freed room at the end of the tag, which then reads as padding. It then continues at the same position without advancing. Without bDrop it writes nothing, so the public function can keep its const pointer and pass a const_cast. The accumulated pcWhy with breaks becomes early returns, which reads more plainly now that there is a second outcome per frame.

Order within the loop matters. Id characters, a non-zero size and the frame fitting inside the tag are checked first, because the move relies on that size. The known-id test comes before the frame-flag test, so an unknown frame with compression or other format flags is simply dropped rather than failing the whole tag. The tag's size as reported to the caller stays the size in the file, since *puiSize marks where the audio begins, and the zero fill keeps the buffer's length unchanged. If every frame is dropped, the loop meets a zero byte and the tag parses as empty. If a dropped frame ran to the end of the tag, uiEnd − uiPos − uiFrame is zero and only the memset does anything.

The header comments in id3_check.h need to say the kinds that pass, and that reading leaves other kinds out. Tests also need a helper that turns hex pairs into bytes, so the crafted tags can be written compactly in the unit and player tests.

Tests should pin down the following. A tag holding every frame the program writes passes. A 2.3 TALB and a 2.2 TAL each fail. The crafted 2.3 people list and the 2.2 people-list and compressed-data tags fail the check. Reading a file whose tag mixes such frames, a flagged APIC and TALB with a COMM still returns 1, with *puiSize equal to the tag's full size in the file. In the player, those crafted files must end cleanly. Their recording length must also be measured from the bytes after the tag, as the information page does.